The cEm20 family variants, like several other enemy families, keep their type index, hit parameter id and sprite file in their per-variant Row. The base work, however, is built from the family's shared body record, which carries only one identity. As a result, cEm20b can report the wrong type, hit parameters or sprite set through the base. Each variant should present its own identity through the same record the base reads, so the identity lives in one place.

Right now cEm20a's Row stores typeIndex, hitParamId and spriteFile as loose fields. The constructor passes &kRecord, the family's shared body record, to cEmCommonBaseWork. That makes the Row's identity a parallel copy the base never sees. The one place that does read it is onKilled, which sets debris.spriteSet from mRow.spriteFile. Both variants use kIndex and kPreload, so their real difference is hitParamId, 51 against 52. Any lookup the base does through the record therefore probably gets only one of those values for both variants.

I'm replacing those three fields with a whole Record in the Row, built as kRecord.withIdentity(kIndex, 51 or 52, kPreload). The constructor then hands &row.record to the base, and the debris sprite reads mRow.record.spriteFile. The cEm30 rows and cEm17 rows get the same shape, and cEm15 gets a matching per-variant kRecord, so the families follow one pattern.

I'm not adding per-class virtual getter overrides, the way cEm15 used to. Those duplicate data the record already holds, and they drift out of sync. One more thing to watch: the base now holds a pointer into the Row. The rows are static const objects, so the pointer stays valid for the life of the enemy.

Other constructors or factories that build cEm20a with a Row still need a look to confirm they pass the variant's Row. A test should check that cEm20a and cEm20b report hit parameter ids 51 and 52 through the base, that both share the body fields of kRecord, and that debris still uses kPreload as its sprite set.